A cycle or wave file written for a series with a very long name gets a "# Series" header line that can be longer than one output record holds. If that line is cut anywhere other than the end of a character, the header is left with broken UTF-8. The name should be shortened to fit a single record, and the cut should fall between whole characters. Separately, the header line counts and method texts for the cycle and wave files are hard-coded, so they can fall out of step with the header tables they describe.

In write_file_header the series name goes into a LineText whose room is its full capacity. That capacity is sized for long path names, not for one record of a WriteStatement. LineText already cuts text between whole characters at its own limit, but here that limit is larger than the record. So whatever happens to an over-long line later, probably cutting it by bytes or failing it, happens after the point where the cut could have been done cleanly. I plan to let LineText be built with a smaller room, capped at its capacity, and to pass WriteStatement::kRecordCapacity for the name line. That keeps LineText's cutting rules in one place instead of trimming the name by hand in this function. The program's own label text is ASCII, so only the name needs the character-aware cut.

While I am in these two writers, the magic counts should go. write_cycle_file picks 7 or 5 header lines depending on whether settings_.slope is positive, and write_wave_file passes 9. I will derive each count from std::size of the lines array, which needs <iterator>. In the cycle file the two slope lines are the last entries, so I drop a named kSlopeLines from the end when there is no slope. The two cycle method strings move next to kCycleMethodLabel, because vorna-plot recognises a cycle file by that prefix. Keeping them together makes it hard to change one without the other.

A test should write a cycle file whose series name is longer than a record, with a multibyte character straddling the limit. It should check that the header line fits one record and that the text is valid UTF-8. It should also check that the header has the slope lines with a positive slope, lacks them otherwise, and that the wave header length is unchanged.